The party's tactics AI decides whether an arrow or fire bolt will land using its own rough check. It walks the path in small pixel steps and looks for nearby wall cells. It also guesses what counts as a shot: for a weapon, any minimum range above one; for a skill, a hand-written pair of skills. So the party can skip a shot that would land, plan one that a wall stops, or treat a weapon wrongly by its range. The party AI should use the game's one shared rule, both for which acts fly and for when a wall stops them.

Today ClearShot converts both cells to pixels and samples the segment about every 4 pixels. It returns true as soon as a sample falls in the target cell, and false when a sample sits within 16 pixels of a BLOCKED cell's middle. That is close to the shared rule, but not the same: sampling can step over a corner, and stopping at the first sample inside the target differs from measuring the path's nearest approach to each wall. IsShot(ESkill) names only FIRE_BOLT and ARROW_SHOWER. For weapons, ActionValue uses r.minRange > 1 as the test, which says nothing about whether the weapon actually fires a projectile.

I am moving IsLineOfFireClear into its own header so that code outside the attack-area module can use it without pulling that module in, and I will call it from ClearShot. It takes a TerrainLookup, so I pass a lambda that reads map->GetGrid and returns the cell's type, or nullopt when there is no cell. A cell without terrain then lets the shot pass, which is what the shared rule's tests expected. The check that a missing map means no clear shot stays. For the shot decision, I take the act from GetWeaponInfo(unit->weapon).act or GetSkillInfo(skill).act and pass it to the shared IsShot on EAttackActType. That way bows, fire bolts and arrow showers count as shots, and lightning and spears do not, through the same table the rest of the game uses. The local IsShot and the pixel loop go away.

The enemy planner meanwhile stops filtering candidates by line of fire, and the shared function's tests leave the attack-area suite, so they probably need a new home next to the new header. A test here should pin down two things: a party archer gives no value to a shot straight through a wall but does value one past a wall a whole cell off the path, and a weapon with a minimum range above one whose act is not a shot is not rejected for a wall on the line.